The harness's frame records do not say when each frame was swapped, so nobody outside the program can work out its frame rate. Each frame's report record should carry the moment the program called glutSwapBuffers, on a clock that other processes can compare against. Then a test or tool can time the rendering from outside.

EndFrame runs when the program swaps buffers. It first reads the program's pending GL error, then does our own reads and writes the pixel and stencil files. It ends by writing a "frame" record with index, width, height, first_error and the escaped pixel file name. There is no time in that record. I'll add a trailing millisecond field and read the clock at the very start of EndFrame. Reading it there keeps the time from including the capture work, which is probably slow when captures are on. I'll use CLOCK_MONOTONIC through clock_gettime and not wall time or a per-process counter. Every process on the machine shares the monotonic clock, so the test runner can bracket the run with its own readings. It also never jumps backwards, so times across frames can only stay the same or grow. I'll print it with %.3f so sub-millisecond precision survives.

Adding a field changes the record from six fields to seven. So the report parser has to accept exactly seven fields for "frame" and stod the last one into a new swap_time on Frame. I also need to document the field in the header comment. The test should run a probe with capture off and several redisplays. It should check that the first swap time lies after a reading taken before the run and the last one before a reading taken after it. It should also check that the times never decrease from one frame to the next.